The Options dialog gives no control over line ends or text encoding. The document settings already carry whether each file keeps its own line ends, whether UTF-8 files are read as UTF-8, and which line-end style and encoding new documents get. A user who wants LF endings or UTF-8 for new files has no way to set these from the dialog. The Settings tab should offer all four. OK should take them back and apply them with the other save options, and Cancel should drop them. The new controls must follow the existing tab order and must not clip at large fonts.

Today the Settings tab's flags group holds status-bar, tab-row, tabs-as-spaces, backup, save-line-breaks, find-text and pages-dir checkboxes. OK runs ApplyOptions, which copies the edited document fields from `chosen` into the current record one step at a time. The Documents record also has KeepLineEnds, ReadUtf8, NewLineEnds (a LineEndStyle) and NewEncoding (a TextEncoding), but the dialog never shows or edits them, so these four can only ever keep their stored values.

The two booleans are plain checkboxes in the flags grid, and I span them across both columns because their captions are long. The two enum choices need a drop-down each. I add a small ChoiceList helper next to CheckBox that creates a named QComboBox, fills it with fixed items and sets AdjustToContents so it sizes to its text. The items are kept in the enum's own order: "CR LF", "LF", "CR" for LineEndStyle and "Windows-1252", "UTF-8" for TextEncoding. That way the current index maps straight to the enum value and needs no lookup table. The header comments on both members record this, so anyone who reorders an enum knows the list must follow. Each combo gets a buddy label, and the pairs go in a grid below the flags group, left-aligned with a stretching second column so the boxes do not spread across the tab.

ApplyOptions copies all four fields in the same step as BackupFiles, SaveWithLineBreaks and TabsAsSpaces. That keeps them in one SetDocuments call rather than adding new steps. Its doc comment changes to match. The ApplyOptions test's logger and EveryFieldChanged learn the new fields, and the expected step string now lists them with the other save flags. SetTabOrder needs the four widgets after chkOpenInPagesDir and before edtNumDocs. Loading the dialog's values from the options and reading them back on OK also has to cover the new controls. I still need to check that code carefully, because a wrong index-to-enum cast would pass silently.

For this dialog test, OK should start from the defaults, which the test expects to show KeepLineEnds checked, "CR LF" and "Windows-1252". It then toggles both checkboxes, picks "LF" and "UTF-8" by text, and checks that the applied documents show false, false, LineEndStyle::Lf and TextEncoding::Utf8. Picking by findText rather than by index also checks that the list order matches the enum. The cancel test clicks chkReadUtf8, sets both combos by index and relies on the existing check that nothing was applied.

Two smaller test changes follow. The tab-order test gains the four widgets in their place. The large-font clipping check so far only inspects labels and buttons, so I extend it to QComboBox. AdjustToContents should keep the combos wide enough, and the check now enforces that.